In the main window, some Alt letters belong to two controls: Alt+R underlines both "Radera" and "Radiator", and Alt+M underlines both "Materialinformation" and "Manual". Pressing such a combination does not reliably act on either control. It should act on the first control, and pressing it again at once should act on the next. Pressing any other key in between should start over at the first. Group box captions are also drawn in fixed navy, which is hard to read on a dark palette. Captions need to stay readable on light and dark palettes.

Two things in the main window fail for keyboard users and for users with dark themes. When an Alt letter is shared, Qt probably sees the shortcut as ambiguous and only moves focus between the candidates. The controls never fire, so Alt+R never deletes or toggles anything. Relabelling the controls to make every letter unique is not an option, because these Swedish captions and their underlined letters are what users already know. Instead, the window needs one object that owns these shared mnemonics. I construct it last in the `MainWindow` constructor as `SharedMnemonics`. The first press acts on the first control in order. A repeated press acts on the next one. Any other key resets the cycle.

The pairs need care because they do different things. "&Radera" comes before "&Radiator" and asks about deleting the file. "&Materialinformation" does not click anything; it moves focus to its first line. "&Manual" opens the manual. So acting on a control means clicking a button, but for a group caption it means focusing the group's first field. There is also an edge case: the second press arrives while focus is inside a line edit, because the first press put it there. The mnemonic still has to be caught from inside that editor.

For captions, `markCaption` currently makes the group bold and sets `WindowText` to a fixed navy (0, 0, 128) on the group's palette. It also reads the group's normal text colour, and what that value is used for needs a check. A fixed navy is fine on a light window, but on a dark window it nearly disappears. I split the colouring into `colourCaption`, which picks navy when the window's `Window` lightness is at least 128 and a light blue otherwise. I also keep the groups in `captionGroups_` so they can be recoloured when the application palette changes. The child widgets still get an explicit non-bold font. They must also keep the ordinary text colour rather than inheriting the caption's blue.

The first new test is `anAltLetterOfTwoControlsActsOnTheFirstThenMovesOn`. It writes a two-row Stal.rrm pipe file and selects it so Radera is enabled, then activates the window and waits for it to become active, since shortcuts need an active window. With the message fake set to answer No, the first Alt+R must show exactly one more message and leave `RadiatorButton` unchecked. The second Alt+R must check it, and the file must still exist. Alt+M must put focus on Inform1. Alt+M sent to that line edit must then produce "Hittar ej manual". Finally, Alt+M, then an X typed into the field, then Alt+M again must land on Inform1 both times. This pins down the reset.

The second test, `captionsReadOnALightAndADarkPalette`, sets a light palette with `Window` at 240 and expects the caption's `WindowText` to be exactly navy. It then sets a dark palette with `Window` at 40 and `WindowText` at 230. There it checks that the caption's lightness differs from the window's by more than 100, and that Inform1 still has `WindowText` 230. The palette reaches widgets through posted events, so the test calls `processEvents` after each change. It restores the original palette at the end so later tests are unaffected.

These two test slots also need declaring in the private slots list next to the existing ones.